The self-check that compares this build's values against the published tables can only be run from the command line today. An analyst who uses the graphical program needs to run it from the welcome window too. They should see a summary of the result and be able to save the signed PDF validation record. That record must carry the same time, operating system and Qt details that the command line writes.

Right now the command-line validate path builds the RecordContext inline when a report is asked for. It fills in a UTC timestamp formatted as "yyyy-MM-dd HH:mm:ss 'UTC'", an operating-system string made from QSysInfo's product name, kernel type and version, and CPU architecture, and the qVersion() runtime. It then passes that context to ValidationRecordPdf. The welcome window's new validate action in the road code needs exactly the same context. Copying the QSysInfo and QDateTime assembly into a second place would let the two records drift apart. So I'm moving it into a CurrentRecordContext() function next to ValidationRecordPdf in the validation-record module, and both callers will use it. The CLI then shrinks to a single call.

The validation-record source file now needs the QDateTime and QSysInfo includes. In the CLI file, those includes may become unused; that still needs a look. A road test should click the welcome window's validate button and check several things. The summary should report none unexplained. The file saved under the chosen name should get a .pdf suffix and begin with "%PDF-". A cancelled save dialog should write and say nothing more.